The patcher keeps its own private copy of the cord record's layout and updates a moved cord by sending it three separate messages by name. The cord's real record and its moved-box behaviour should live with the cord class. The patcher should read that record and call one entry point, so the two cannot drift apart.

Today this header declares t_jpatchline_head itself. It is a struct holding the object, the source box and outlet number, the destination box and inlet number, and a pl_temp mark flag. The patcher reads cords through that struct and trusts it to match whatever the cord class actually allocates. Nothing enforces that match. In another file, update_cord sends "patchlineupdate", "straighten" and "notifychanged" by name via call_if, so the cord's reaction to a moved box is spelled out in the patcher. I want the cord class to own its record in boxes/jpatchline.h. This header should include that and alias t_jpatchline_head to t_jpatchline, which keeps every existing use of the head type compiling unchanged. I prefer the alias to renaming every user, and the header comment should point at the new record.

update_cord then becomes a single jpatchline_boxmoved call. The startup init must call jpatchline_initclass alongside the other box classes. I still need to check that t_jpatchline keeps the field names the patcher uses, especially pl_box1, pl_box2, the outlet and inlet numbers and pl_temp. A test should move a box and confirm that the attached cords end up with correct endpoints and get straightened. It should also confirm that marking cords through the mark flag still works.